On a machine whose language is not Spanish, the program shows dates with the machine's month names, for example "05/Mar/2008" under Spanish captions, or even C-locale text. Dates should come out in Spanish on any machine: a Spanish-speaking user's own country settings should be kept, and anyone else should get Spanish (Bolivia). Qt's own buttons should stay in Spanish too. Separately, the login, main menu and sample windows are built before the shared data module exists, so they cannot bind to its datasets when they are made. Every window should be able to.

Today `Application::prepare` only sets the application name, turns off quit-on-last-window and installs Qt's `qtbase_es` translator. Nothing sets the default locale, so `showDate`, which defaults to `QLocale()`, follows the system locale. On an English or C machine the month abbreviations come out in that language, even though every caption is in Spanish. I want `prepare` to make a Spanish display locale the program's default before any window exists. The rule is: keep the system locale when its language is Spanish, otherwise use Spanish (Bolivia). That rule belongs next to `showDate` in the date code. I also want the translator loading moved out of `Application` into the messages module, guarded so it loads only once. Then a test can get Spanish buttons without pulling in the whole application, and the existing UI test can call it directly instead of `Application::prepare`.

The second problem is ordering. The constructor makes `m_FRMmenu`, `m_FRMmenpri` and `m_FRMmuestra` first, and only then builds `m_DTM` from `m_FRMmenu->ADOquv`, because the login window creates and owns the connection. So those three windows cannot touch the module's datasets in their constructors. The destructor also has to skip the login window and delete it after the module. I'll make the `Connection` in `Application` instead, keep its object name `ADOquv`, build the `TDTM` on it, and then build the windows. `TFRMmenu` will take its `ADOquv` from `DTM()->connection()`, which I should check exists on `TDTM`. It still opens the connection at login and closes it on return.

Teardown then becomes simple: delete every window in reverse order, then the module, then the connection. The special case for the login window goes away. `application.h` needs a forward declaration for `Connection` and a new member for it.

Tests should cover a few things. With the system locale set to C, the default locale should be Spanish and `showDate(QDate(2008,3,5))` should give "05/mar/2008". `displayLocale` should map C and English (United States) to Spanish (Bolivia) and leave Spanish (Argentina) as it is. The Yes button should read "Sí" after the translator is loaded.